The chip-detection messages are built by gluing several translated fragments together with chip names and control-byte lists in between. This forces translators to work on broken sentence pieces and locks in Spanish word order, so languages with a different word order cannot translate these messages properly. Each message should be one whole translatable sentence, with the variable values placed where the translation puts them.

DetectionText switches on detection.verdict. For Recognised, Undecided and Unlisted it builds the text by concatenating Tr() fragments with values between them. For example, "Memoria de " + name + " a " + name + ": su contenido..." reaches the catalogue as three separate msgids, and " a " on its own cannot be translated sensibly. I'll turn each case into one Tr() string with %1 and %2 placeholders and substitute the values with shell::Fill, the same way the surrounding code is moving for board descriptions, chip options and file-load reports. The NoAnswer message has no values, so it stays as it is.

Fill needs to put %1 and %2 in the right slots even if a translator swaps their order. It should also leave placeholder-like text inside the substituted values alone. That matters here because chip names and the ControlByteList output go in verbatim. The old fragments will drop out of the translation catalogues, and the new whole strings will need translating. The long Undecided string is split across two source lines, but it must still form one msgid. A test should check that each verdict gives exactly the same Spanish text as before, and that the Undecided case puts smallestIndex in %1 and largestIndex in %2.